Two things in the test support header need to change. When a test compares recorded dialog messages and fails, gtest prints them as unreadable byte dumps, so failures are hard to read. Also, copying a fixture into a scratch folder that already holds files of the same name fails. Failures should show each message readably, and a fixture copy should replace existing files so tests can lay fixtures over prepared files.

Message is a plain struct of text and caption with a defaulted operator==. gtest has no printer for it, so EXPECT_EQ on vectors of Message falls back to dumping raw bytes. That output is useless when a new case checks that a message like "Riga non valida: OUT_T2.txt, riga 2" with caption "ERRORE" was recorded. I could add an operator<<, but a PrintTo overload in the same namespace is what gtest looks up, and it leaves ordinary streaming alone. I'll print it as caption, a colon and a space, then the text, and include the ostream header for it. I'll keep the function inline since it lives in a header.

copyFixture calls copy_file with the default options, which fail when the target already exists. Tests that write or generate files before copying a fixture would break. The fix belongs in the implementation, which should pass overwrite_existing. I'll update the header comment to say the copy goes over files of the same names. A test should copy a fixture over an existing file and check that the fixture's bytes win.